Several data source files each define their own file-local constants with the same generic names, such as record tags and dropped-text version bounds, and each keeps its own copy of the attribute and skill id limits. When these files are compiled together in one translation unit, the names clash. The files should build together, with one shared definition of the character ids, and the archive format must stay exactly the same.

In the spell type source, the anonymous namespace holds kRecordTag (4), kDroppedTextUntil (50) and a private kLastSkill (20). The item type, spell effect, monster and other record files declare kRecordTag or kDroppedTextUntil with different values, and the item type file also has its own clampI32. Anonymous namespaces keep these apart only while each file is its own translation unit. Once files are merged into one, the same name is defined twice and the build fails. The duplicated skill and attribute ids can also drift apart over time.

I give each clashing constant a name tied to its record type: kSpellTypeRecordTag and kSpellTypeDroppedTextUntil here. I drop the local kLastSkill and include data/rules/character_ids.h, which other files now share. I prefer renaming to wrapping each file in a named namespace because it is easier to read at the use sites. The values must not change: tag 4, and the dropped string read only when the version is at most 50. Any remaining uses of kLastSkill in this file probably resolve to the shared header now, and I still need to confirm it holds 20. A test should round-trip a spell type record at version 50 and at version 51, and check that the tag byte and the dropped string are handled as before.